Webfile can put, read back and remove single objects on S3/OSS storage, but it cannot list what is in a bucket. Users want to list every key under a prefix, both recursively and one folder level at a time, including JSON output from `ls --json`. Large prefixes span several pages. Keys can hold spaces, non-ASCII letters and characters that are special in URLs or XML. The XML reply of an S3/OSS version-2 listing therefore has to be read reliably: keys, sizes, modification times, rolled-up folder prefixes, and whether more pages follow. A bad or negative size has to be flagged rather than trusted.

The XML layer already parses error documents, the ListMultipartUploadsResult reply and the complete-upload reply. It uses shared helpers: RootNamed checks the document element, ChildText and ChildIsTrue read children, and LocalName matches names without regard to a namespace prefix. Nothing reads a ListBucketResult yet, so a listing command has no way to turn a page of results into entries.

I'll add ParseListObjectsV2 beside ParseListMultipartUploads and build it from the same helpers, so namespace handling and missing-element defaults behave the same way. It returns an optional ListObjectsPage, and the result is empty when the root is not ListBucketResult or the body is not XML. The page holds the objects in document order, the common prefixes, IsTruncated, and NextContinuationToken, which the caller passes back as continuation-token. I walk the root's children once and dispatch on Contents or CommonPrefixes. That keeps the original order. Querying each kind separately would too. Each entry carries its key, its size and its LastModified text as given. The caller has to be able to refuse a bad size rather than use a wrong number. So when Size is missing, will not parse with ParseNumber, or is negative, I store -1. The header comment states this. I also update the file's top comment so it mentions object listings.

Edge cases: an ampersand in a key arrives as `&amp;` and has to come back decoded. A reply that ends the listing has IsTruncated false, and it may have no Contents at all. That must still give a valid page with no objects, not nullopt. The continuation token contains "/" and "=" and must be kept verbatim.

The unit test should pin down several things. It should decode the entity in a key, read a plain size and the modification time, and turn a size like "12x" and a negative size into -1. It should collect a common prefix and read the truncated flag and the token. A different root element and non-XML input should both be rejected, and a minimal last page should parse as not truncated and empty. The listing command is tested against live servers elsewhere. Those tests cover pagination across pages, awkward keys and JSON output. This test only needs to make the parser's contract exact.